A base whose list of tables is damaged must be refused when it is opened, reported as damaged, and never handed to a program that would only fail on it later. This must hold both when the file can be written and when it can only be read, and also when the program runs as an ordinary user. That user cannot override the file's permissions. Today nothing pins this down, so a damaged base could reach a program or be reported under the wrong state.

openBase is documented to read the base's list of tables once before handing the base over. An engine error of the SQLITE_CORRUPT or SQLITE_NOTADB kind is what should become BaseState::Damaged. Busy and locked errors become busy; the others fall through to the unfinished-write check and then to Unreadable. My worry is the read-only case. There the open goes down a different path, and a damaged first page should still come out as Damaged, not Unreadable. I want a test that holds openBase to that in both modes. I will point callers at the BaseOpening header for openBase, BaseNotOpened and BaseState.

The test builds an empty base and damages its first page. It overwrites 8 bytes at offset 100, just past the file's 100-byte header, with 0xff, so the page that holds the list of tables has no valid kind. It then sets the file to owner-read only, or to read and write. It calls openBase with a 100 ms wait. Any successful open is a failure, and the BaseNotOpened it catches must carry Damaged, with the message printed if it does not. alsoAsOrdinaryUser probably reruns the test without privileges, so that a privileged run cannot quietly write a read-only file. At the end I restore owner read and write so the temporary folder can be cleaned up.